The wallpaper preview dialog opens itself through a static ShowPreview, and when the chosen slot's file has gone, the opener has no way to find out. Like the other dialogs, the preview should be opened by its caller. The caller should then learn whether the slot forgot a vanished file, so it can show the emptied slot.

Today frmWallPrev derives from QDialog and holds a TopmostRelease member. Its static ShowPreview(owner) both builds the dialog and shows it modally, so the dialog decides how it is opened. frmVer, frmOption and frmSetWTime are moving onto a shared ZebDialog base. That base takes the window flags and the Esc behaviour in its constructor, and those dialogs lose their own topmost handling and their static Connect helpers, which fits opening them from the caller. The preview should follow the same pattern instead of keeping its own entry point.

So I base frmWallPrev on ZebDialog and drop the TopmostRelease member. I also drop ShowPreview. The caller creates the dialog, runs it, then asks ForgotVanishedFile(), a getter over an m_forgot flag. Form_Load probably sets that flag when it finds the slot's file missing and clears the slot. I still need to check the .cpp constructor and flags, and every caller of ShowPreview. A test should cover a slot whose file was deleted: the flag is true and the slot is empty afterwards. When the file exists, the flag stays false.